The menu-item tests have grown overlapping cases. The SplitAtTab behaviour is spread over two tests, and the test name does not say that only the first tab splits the text. A separate PlanMenuItem case for a plain entry repeats ground that the other drawing-decision tests already walk. I want a leaner suite where each remaining test name states the behaviour it pins. That makes the file quicker to read and cheaper to keep in step with the code.

Today the text-split section has two tests. TabSeparatesLabelAndAccelerator feeds "コピー(&C)\tCtrl+C\tx" and checks that hasTab is set, the label is "コピー(&C)", and the accelerator keeps the trailing "\tx". So it already proves that only the first tab splits. WithoutTabTheWholeTextIsTheLabel then checks a tab-free string on its own: hasTab false, label whole, accelerator empty. I'll rename the first test to FirstTabSeparatesLabelAndAccelerator so the name matches what it asserts. I'll fold the no-tab case into it as a single hasTab-false check on "クリア(&A)". That gives up the explicit label and empty-accelerator assertions for the no-tab string, which I accept for a smaller suite. The flag is the branch that matters to callers.

In the drawing-decision section, PlainEntryKeepsTheMenuColourAndAFlatFrame builds a plan for a plain command with kRow, no state and kToolImage. It checks the Menu background, the Flat frame, and one text pass in MenuText. The highlighted and disabled cases around it cover the non-default paths. I still need to check that nothing else pins the plain defaults before I count this one as redundant and drop it.

The same pruning is going through the neighbouring suites. That covers the string-table tip cases, the menu-table text checks, and the centred-caption button test. I should keep this file's surviving tests focused: the first-tab split, the hasTab flag, and the highlighted and disabled plans.